The aberration curve commands (longitudinal and transverse spherical aberration, astigmatism, distortion) are still disabled, and there is no window that draws these curves. Users want a figure window they can open on each of these curves. It should also let them change the defocus of the transverse fans and see the figure update without waiting for the rays to be traced again, because the ray paths themselves do not change.

ComputeCurve currently does everything in one pass. It allocates the bundle and starts the curve rays. It then sets context.defocus to the paraxial image distance minus the last distance, adding settings.defocus only for the transverse kind. After that it traces all rays and, if the trace completed, goes straight on to read the bundle and build the CurveResult. A change of defocus moves only the plane on which the finished transverse fans are measured, so retracing for it is wasted work. With the new figure window letting users adjust the defocus, that cost would come with every edit.

My plan is to split ComputeCurve at its two natural seams instead of adding a defocus-only flag to it. SetCurveDefocus sets the image plane, keeping the existing comment. EvaluateCurve takes a const RayTracer and reads the rays already traced. ComputeCurve calls both, so its behaviour stays the same. EvaluateCurve builds its own CurveResult with kind and steps, and gets slot and wavelengths from the tracer's context and bundle. The catch is that it is only valid for the kind and settings that ComputeCurve last traced, and SetCurveDefocus has to run first. Both declarations in the header must say so. A test should check that, for the same tracer, evaluating after a new transverse defocus gives the same result as a full ComputeCurve with that defocus.